An island server today cannot take part in island switching, logout or chat. The server thread has no way to reach a client's scheduled island switch. A client that arrives in a freed slot inherits whatever the previous occupant was sent. Removing a player or storing their entity does nothing. Gameplay events and event handlers have no path into the island's event system. The island should expose all of this per client index and reject indices it does not have. It should refuse handlers and report dropped events while no event system exists yet, so switching and chat can work across islands.

Right now `IslandServer::removePlayer` has an empty body. Nothing on the island answers the server's questions about its state machine, the injection thread, the error flag, the tick count, or whether a planet record is bound. `IslandClientRecord` has no slot for a pending island switch. `reset` clears hashes and planet bookkeeping, but there is no travel state to clear. The Playing FSM hook forwards to `pPlaying->handleFsmStep` whenever a `pPlaying` is set.

Most of the server-facing queries are one-liners over fields the island already owns, so they belong inline in the header as overrides. The new per-client state is the travel schedule. I am putting an `IslandTravelSchedule` in each `IslandClientRecord` and clearing it in `reset` to an empty schedule, with `InvalidIslandReference` and `IslandTravelNone` for effect and sound. `getTravelSchedule` then hands out a pointer into the record. It returns null for any index at or beyond `IslandClientRecordCount`, so callers cannot walk past the array.

For `addClient` I could clear selected fields, but a new arrival really should start from nothing. So I call `record.reset` with the island's planet records and then `bindPlanetRecord` again with the universe, planet and save handler. The island description and planet data then go out afresh, and any travel the previous occupant had scheduled is gone. An out-of-range index gets a `traceError` with "[IslandServer::addClient] Client index %u out of range\n" and returns. `removePlayer` and `storePlayerEntity` forward to `pPlaying->setup.pSystems` only when both exist and the index is in range. The player systems write into the slot's own save game, so the passed `CharacterDataTransfer*` goes unused for now.

Event plumbing goes through a small `getEventSystem`. It returns `&pPlaying->events` only once `eventsCreated` is set, and null otherwise. `addEventHandler` returns false when there is no system. `sendGameplayEvent` calls `quor::sendGameplayEvent` with the source name "IslandServer". It emits a `traceWarning`, "Event 0x%08x dropped", when there is no system or the send fails, so lost events are visible rather than silent.

The runtime that builds Playing itself, `pPlayingRuntime`, needs two adjustments. First, the FSM hook should only delegate to `pPlaying->handleFsmStep` when `pPlayingRuntime` is null. A Playing state the island made itself is refreshed on each entry further down the hook, probably, while one set from outside is used as is. Second, teardown should call `releaseIslandPlaying(this)` after `injection.join()`, so the runtime is not freed while the injection thread still uses it, and before the chamber loader goes. That needs the standins header and the gameplay event header included. Separately, the server settings should probably pass `pWorldEventSpawner` through so islands can register their world-event actions.

A test on a bare island should pin down the following:
- `getStateMachine` returns `&fsm`.
- `isInjectionThreadRunning` tracks `injection.pArguments`.
- `hasPlanetRecord` is false when no planet records were handed in.
- `getTravelSchedule` returns null at `IslandClientRecordCount` and returns the record's own schedule, initially empty, below it.
- `addClient` clears the pending travel, `lastClientStateTick` (back to 0xffffffff) and `islandDataHash` for that slot only, leaving a neighbouring slot's hash alone.
- `addClient` with index 9 traces the out-of-range message.
- Without Playing, `getEventSystem` is null, `addEventHandler` fails, and the dropped-event warning appears.
- `storePlayerEntity` and `removePlayer` are harmless no-ops.